Every block a data connection moves raises a transfer progress event, and the data thread stops and waits for the main thread to handle each one before it carries on. Large transfers therefore crawl whenever the main thread is busy, and a host that only serves waited hand-overs, such as one joining a worker, holds the transfer up block by block. Progress should no longer slow or stall the data itself. Applications should still see the figures grow, and the final figures must always arrive before the transfer's end or failure is reported, never after it.

Today TransferProgress in TQDataState goes through the same Fire wrapper as every other transfer event, so the call into OnTransferProgress is handed to the main thread and waited for. The data thread cannot read or write the next block until the main thread has run the handler. Start, end and failure are rare, so waiting for them costs little. Progress fires once per block, so each block also pays a full round trip to the main thread and is exposed to whatever the main thread is doing at that moment.

I want progress to be posted, not waited for. One option is to keep the wait and only fire every so often, but the data thread would still block on a busy main thread at each of those points. Another is to post every event, but that floods the main queue with stale figures and lets a late delivery land after OnTransferEnd. So I keep only the latest figures in a slot guarded by a mutex, with flags for figures still pending and for a delivery already queued. The data thread always overwrites the figures. It queues a delivery only when none is queued and at least kProgressInterval (200 ms) has passed since the last one. When the queued delivery runs, it clears Posted and fires whatever figures are waiting, so figures that arrived in the meantime replace older ones and are never delivered twice.

Ordering is the part that matters. TransferStart, the end path through FlushTransferEnd's OnMain, and FailOnce each deliver any pending figures first, before they fire their own event. The last progress therefore always comes just before the end. A delivery still queued after that finds nothing pending and does nothing. Figures left unposted because of the interval are not lost either, because the next event flushes them.

The queued delivery can outlive the data state, so the slot has to be held by a shared_ptr that the posted closure captures. The session can go away too. For that I need a PostToMain on TQFtpClient next to OnMain. It should queue through MainRef.Post, skip the call when the session's alive token has expired, and raise HandOverDepth around the call so handlers still count as fired by the engine. It should also log a handler exception through ReportError, because a posted call has no waiting caller to pass the exception back to. I also update the file's opening comment to say that progress is posted while the other events are still waited for.

There are edge cases to keep in mind. In FailOnce the flush has to come before the TransferFailedFired check, so that pending figures are delivered even when the failure has already been reported. Because of Posted, at most one delivery is ever queued. The first progress of a transfer goes out at once, since LastPosted starts at its default value.

The test runs a multi-megabyte upload and download, each in two modes: with the main loop serving every post, and with it serving only waited hand-overs. Afterwards it drains the loop with a marker post. It should check that events start with the start event and end with a successful end at the full size. The event just before the end must be progress with the full size, and everything between start and end must be non-decreasing progress. When posts are not served, exactly one progress event must appear, and the transferred data must match.